The PNG drawing tests only feed the decoder well-formed files. Nothing checks what happens when a file is damaged, whether by random byte flips anywhere (header included) or by truncation. We need coverage showing that such files always end in an ordinary result code, leave the allocation pool exactly as full as before, and never put pixels outside the active clip rectangle.

The existing PngDraw tests build well-formed images from a PngSpec and check the pixels they produce. No test treats the decoder as something a hostile or broken file could push past its limits. I want a test that starts from one valid file and damages it many times: a palette-4 image of 40 by 30 with a mix of filter types, and IDAT split into 64-byte pieces so the chunk reassembly also gets exercised. A seeded std::mt19937 keeps the runs repeatable. Each trial overwrites one to four bytes at random positions, header included, and every fifth trial also truncates the file to somewhere past byte 32. The draw position is jittered around a clip rect of 100..299 by 100..199 so the image straddles its left and top edges.

The test should pin down three things. Every return value falls in the range -1 to 4. GUI_GetNumFreeBytes matches its starting value after each draw, so an error path that leaks an allocation fails right away; that check uses ASSERT so the loop stops on the first leak. After all 400 trials, every pixel outside the clip across the 640 by 400 area still equals kBackground. I do not check the pixels inside the clip, because a damaged file can legitimately draw anything there.